On high-density screens the launcher looks soft. Every picture in the window skin is a single 1x PNG: the header, footer, edges, caption buttons, message panel, tile frames, program icons and so on. When the screen has more than one device pixel per logical pixel, Qt scales these up and they blur. The art tool should also produce a sharp double-resolution version of every skin picture, saved beside the existing one as `<id>@2x.png`, so the app can load it on such screens. The 1x output must stay exactly as it is today, and the layout must not change.

Today the art tool draws every picture in image pixels. NewImage makes a plain ARGB32 premultiplied image of the given width and height. Blur takes a radius in raw pixels. MessagePanel writes single pixels with setPixelColor to soften the cut corners and to stamp the key colour the window shape is cut from. main calls each drawing function once, fills the id-keyed map and saves each entry as png/<id>.png. Nothing exists at any other density.

Most of the drawing goes through QPainter, so I don't want to duplicate or parameterise every function. I'll add a file-level scale, g_scale, and have NewImage allocate qRound(w * g_scale) by qRound(h * g_scale) pixels and set the image's device pixel ratio to g_scale. The painter then maps logical coordinates onto the larger image, and every existing drawing call stays in logical units unchanged. I could instead scale the finished 1x images up, or wrap each painter in a transform, but upscaling defeats the purpose. Relying on the device pixel ratio also means the app's loader, which sets the ratio on the @2x image, sees the same convention.

Some places bypass the painter and need care. Blur works on raw pixels, so its radius has to be logical and converted with the source's ratio. Its result comes from convertToFormat plus in-place passes, and I won't assume the ratio survives that, so I set it back explicitly before returning. Direct pixel writes are worse. At 2x, setPixelColor at (1,1) would touch only a quarter of logical pixel (0,0) and miss the intended logical pixel entirely. The key-colour corners especially must cover the whole block, because the app's CornerRegion probably reads the first device pixel of each logical one to decide the window shape. So I'll route those writes through a small SetLogicalPixel that fills an s-by-s block, with s being the rounded ratio.

For main, I'll move the map-building into DrawPictures, call it once at scale 1 and again at scale 2, then reset g_scale to 1. Later steps such as the named map, the sheet, the mock and the icons keep using the 1x images, because the reset happens before them. The save loop writes both <id>.png and <id>@2x.png. The application icon handling stays as it is; it isn't part of this.

Edge cases. Sizes are integers times 2, so qRound is exact. Any other code in the file that reads width() or height() from a NewImage result, or samples pixels directly, would see doubled numbers at 2x. I still need to check helpers like the sheet and Mock, and any compositing between pictures, to see whether they mix sizes. They run only on 1x images after the reset, but drawing functions called inside DrawPictures that combine sub-images need a look. Painter drawImage with ratio-aware images should place things in logical units correctly.

On tests: every @2x file should be exactly twice the 1x dimensions. Downsampling a @2x image should come out close to the 1x one. The key-colour corners of the message panel @2x should be full 2x2 blocks, so the window's corner region matches at both densities. Regenerating the 1x files should leave them byte-identical to today's.